Several spots in the end-to-end test code have broken indentation. Statements inside loops, ifs and braces are indented less than the blocks that hold them. The continuation lines of macro calls like QVERIFY2 and QCOMPARE, and of split string literals, fall to the left of where they belong. This makes the test hard to read. It also keeps the file from matching the project's formatter, so every later formatting run would produce noise. The wanted outcome is consistent indentation across these functions, with nothing changed in what the tests do.

Right now the test file mixes two indentation styles. Most of it uses four-space nesting. But a few bodies sit at a shallow fixed indent that ignores the enclosing scope: the `calls << match.captured(1)` in `requests()`, the query block inside `db.open()` in `dbValue`, the `closePopups(1)` and `qWait` pair in `newsFromFirstStartToExit`, and `firstKinds << kind`. Those statements are indented less than the `if` that owns them, so the nesting you see on screen is misleading. The code still compiles and runs the same way, since C++ doesn't care about whitespace. The harm is only to readers and to formatting tools.

The second group is continuation lines. In `closePopups`, in the sound check, and in the `first_start` and section-count checks, the second argument of `QVERIFY2` or `QCOMPARE` starts under the macro name, not under its first argument. The same happens with split `QStringLiteral` SQL strings in the `ReadProjects` checks and the `counts` query in `serverDownThenBack`: their continuation pieces don't line up with the opening literal. The long `later.contains(...)` condition is the same case. Its `&&` continuation and the message argument blur together, and it's hard to tell where the condition ends and the message starts.

I'm fixing this by aligning continuations to the open parenthesis or the first literal, which is what a clang-format style with argument alignment produces. Adjacent string literals get aligned to each other, and nested bodies get their proper four-space step. I considered reflowing these calls further, for example breaking each argument onto its own line or pulling the SQL into named locals. That would change more lines than needed and mix a refactor into a whitespace fix. Keeping the line breaks where they are and only moving the leading whitespace keeps the change easy to review and keeps it to whitespace alone. For the wrapped `&&` in the `later` check, I'm indenting the condition's continuation deeper than the message argument, so the two parts of the `QVERIFY2` are visibly separate.

There are a few places to be careful. The split string literals must keep their exact content. Only whitespace outside the quotes moves, so the SQL text, including the spaces before "and" and "(select", stays byte-identical. Trailing comments, like the one on the `qWait(1000)` line, must stay attached to their statements. Nothing inside a literal or a condition gets rewritten, and no timeout value changes: 20000, 1000, 10000 and 5000 stay as they are.

Other files in the project may have the same drift. If the goal is for the formatter to run clean, they probably need the same treatment, and the formatter config itself is worth a look to confirm it asks for this alignment. I'll check that separately rather than assume it.

For verification, a new test isn't the right tool. Instead, the existing end-to-end tests should build and behave exactly as before. A whitespace-insensitive comparison of the file should come out empty, and running the project's formatter over the file should leave it unchanged. That last check is the one that pins the result down and keeps it from regressing.